The recovery benchmark sets up its own scaffolding. It makes a scratch directory under the temp folder named after the process id and removes it afterwards. It also builds an editor form wired to a command-line host with its layers cleared. Other benchmarks probably need the same set-up, and keeping copies in each file lets them drift apart. The benchmarks should use one shared set-up for the scratch directory and the bench editor. Timings and behaviour should stay as they are.

Right now this file defines TScratchState. Its Dir is the temp directory plus "stage-bench-recovery-" and the getpid() value, created in the constructor and removed with remove_all in the destructor. It also defines TBenchForm, which owns a TCliHost and a TMainForm, points Host.Form at the form, calls ClearLayers, and then loads an empty stage with ground in every cell. That is why the file includes CliHost.h, Main.h and unistd.h. The scratch and editor plumbing is generic bench set-up, and the recovery logic under test does not care about it.

I plan to include a shared BenchKit.h that provides TScratch and TBenchEditor. I still need to check that its contents match the set-up this file does now. TScratch takes the directory prefix, so both BM_RecoveryWrite and BM_KeepRecoveryCopy pass "stage-bench-recovery". I would want to confirm that TScratch still makes the name unique per process, creates the directory, and cleans it up. TBenchForm becomes a subclass of TBenchEditor and keeps only the part specific to this file: the saved stage with ground everywhere. It still reaches e.Form, so TBenchEditor has to expose a Form member of type TMainForm, and it must do the host wiring and ClearLayers before the derived constructor runs. I would rather inherit than hold a member, because the benchmarks keep using e.Form unchanged. Once that is done, the CliHost, Main and unistd includes can go, as long as BenchKit.h brings in what TMainForm::EmptyStage and the host need.

There is no new behaviour to test. The check is that both benchmarks still build and run, that the scratch directory is gone afterwards, and that the reported numbers, including median_us, look the same as before.